The update check downloads the whole update description from the server, whatever its size. A real description is only a few hundred bytes, so an oversized response should be refused while it is being received. The check should then fail without writing a local description file and should log why. This stops a bad or misbehaving host from having us pull down and store megabytes.

Today CheckForUpdate removes the old file, sends a GET, and passes c.rawResponse() to WriteFileAtomically as long as the status is 200. Nothing limits how large that response may be. The only cap is on the read side. readFile stops appending once out->size() reaches 1u << 20, and because the check comes after each fread, the loop can end up a little past that figure. By then the full body has already been received and written to disk. The right place to stop is the HTTP client, so I'm setting a body limit on HttpClient before the request goes out. That way SendHttpRequest fails, and the existing branch skips the write. I'm moving the 1 MiB value into a single constant that both the client limit and readFile use, so the two can't drift apart.

I still need to confirm that SetBodyLimit actually fails the request and logs something like "the body is longer than 1048576 bytes". The end-to-end test should serve a valid description padded past 2 MiB. It should then expect CheckForUpdate to return false, no update.json to exist, and that log line to be present.